In the side bar, each item (a page, a unit, a language, a link) is only as wide as its own caption and sits at the left, so only the text takes the click. The empty space to its right does nothing. The group header already spans the bar. Each item's whole row should take the click too, like the header does, and stay at the height a tool button has for its caption.

Today SideBarGroup builds its header as a SideBarHeader, which spans the group's width at a tool button's measured height. Items are plain QToolButton subclasses, and addItem places them with Qt::AlignLeft. Each item therefore keeps its caption-sized width and leaves the rest of the row dead. Patching alignment or size policy for items alone would duplicate what the header already does. I'd rather generalise the header's sizing into a shared SideBarButton base, make SideBarItem derive from it, and build the header from that same class. SideBarItem's enter and leave handlers then forward to SideBarButton, and the left alignment goes, so the layout stretches each item.

The items' layout probably keeps a right margin, so an item's right edge should end short of the group's edge. The header still sits at the group's top, full width. A collapsed group should still be exactly header-high. The test, renamed to cover all buttons, should add an item and check that it and the header both match QToolButton::sizeHint's height and are at least that wide. It should also check that the header's geometry spans the group, that the item's right edge lands at group width minus 4, and that a collapsed group's height equals the header's measured height.